Several GUI test classes each carry their own copy of the same fixture: a temporary working directory, a scripted desktop, app state, a note recorder, the main window, the `w()`/`s()` accessors, a `press` key helper, and matching setup and teardown. The cipher-panel tests are one of them. The copies drift, and every new window test has to paste the boilerplate again. Each test class should get this shared fixture from one place while every test keeps its current behaviour.

Right now `TestCipherPanels` derives from `QObject` and owns `m_dir`, `m_desktop`, `m_state`, `m_notes` and `m_w` as unique pointers. `init()` creates the first four. `cleanup()` resets them in reverse: the window first, then notes, state, desktop and the directory. The window holds references to the desktop and state, so that order matters. The class also defines `w()`, `s()` and a `press(QKeyCombination)` that sends a key click to the window. The find-panel, main-window, file-command and menu tests repeat the same members and lifecycle with small differences: one builds and shows the window in `init`, one builds it without showing it, and two have no note recorder. I'll move all of this into a shared `WindowTest` base that owns the members, the accessors and `press`. It will offer `setUpWindowTest()`, `tearDownWindowTest()`, and a `makeWindow(bool show)` that covers both the shown and the hidden case.

For the cipher tests, `init` and `cleanup` just call the base's setup and teardown, and the duplicated members, accessors and `press` go away. `notes()` stays local because it returns this file's `Notes` alias. `start()` keeps its body that shows and activates the window, waits for it to become active and warns if it doesn't. That body could probably delegate to `makeWindow(true)`, as the main-window test will, but I'll look at that separately. The base teardown has to keep the window-first order, and it has to cope with tests that never create a window. The existing tests are the check: they should pass unchanged, including the find tests' rule in `cleanup` that no notes were emitted.